Every model family repeats the same drawing and pick-pass code, each wrapping its own geometry walk in the shared placement and material setup. A new family has to copy all of it again. Drawing and picking should work once for every family that can walk its current frame.

Today COGLMDL::Draw and COGLMDL::DrawForPick both build a GLGeometrySink, wrap it in a SinkAdapter and call WalkGeometry inside DrawGeometry or DrawGeometryForPick. COGLSBM::DrawForPick does the same with Walk(&sink, false). Each header forwards DrawPickPass to its own DrawForPick. COGLMDL::WalkFrame already performs that adapter-plus-WalkGeometry walk. So I can give COGLModel one Draw(int flags) and one DrawPickPass that feed a GLGeometrySink to WalkFrame. The base file then needs scene/Geometry.h for the sink type. COGLMDL drops its Draw and both pick methods, and COGLSBM drops its pick methods.

COGLSBM keeps its own Draw override, so only its pick pass moves to the shared path. The base WalkFrame returns false and emits nothing. I still need to confirm that COGLSBM overrides WalkFrame with a walk equivalent to Walk(&sink, false); otherwise its pick pass goes blank. A test should check that MDL draw output and MDL and SBM pick output match what they were before.